When sharing a note to Evernote, a call to create the note can reach the service whole and then have its answer lost to a dropped connection or a time-out. Today the share simply reports a generic problem. The user then believes nothing was saved, and a queued share may be sent again, which creates a duplicate note. In this case the failure should say that the note may already be in the notebook, and the share should not be resent automatically.

At present `_send` calls `noteStore->createNote(token, note)` directly. Any transport failure on that call either escapes to the outer catch blocks or ends as a generic failure. `_sendFinished` then turns the record into `SX::error(kProblem)` or the service's message, and nothing in the error says whether the request ever left. The transport can now make that distinction. It throws a `NoteServiceTransportException` whose `requestMayHaveBeenProcessed()` is true only when the call may have been read whole. A call cut off while it was still being sent reports false.

I catch that exception only around `createNote`. If the call may have been processed, I return the usual `failure(localizedShareString(kProblem), false)` with an extra `requestSent` = "1" entry. Otherwise I rethrow, so that failure takes the same path as today. I deliberately leave the notebooks lookup and image fetching outside this catch. A lost answer to `listNotebooks` means the note was never sent, and treating that as "maybe sent" would wrongly block a retry. In `_sendFinished` I attach `platform::Error::kRequestSentKey` = true to the error when the record carries that flag. The queue can then read it and skip an automatic resend. I still need to check that the queue actually honours that key.

Tests should use a lossy note-store peer and cover three cases. In the first, the createNote call is read whole and never answered, and the error must carry the flag. In the second, the call is reset mid-body, and the error must not carry the flag. In the third, listNotebooks goes unanswered, and the note's call must never arrive. In every case the tests should count how many note calls arrived.